When the chart plots loaded channels, each still-pending block is turned into a text line and the digits are parsed back. That is slow for large loads, and it is a second decoding path that may not match what the table itself makes of the same block. The plot should get exactly the table's record for a pending block, decoded just as fast.

RecordTable::Decoded already takes the fast route. It swaps the slot's stamp into the record and builds RawLine with MakeCandidateLine. It then decodes the payload words directly through PayloadWordsOf and DecodePayloadWords, and falls back to DecodeCandidateLine only if that fails. PlotLoadedChannels does something else: it calls MakeCandidateLine into a local string, zeroes decoded.Values, and runs DecodeCandidateLine on it. So the plot parses every pending block's digits, and the two paths can drift apart. I'll lift the tail of Decoded into a free DecodeBlock(stamp, payload, record), declared next to MakeCandidateLine. Decoded and the plot lambda will both call it, and the plot no longer needs its local line.

One edge case is aliasing. Decoded passes record.Stamp itself as the stamp, so DecodeBlock assigns the stamp only when the data pointers differ. Dropping the Values.fill(0.0) in the plot needs a look: I expect DecodePayloadWords, or the fallback, to write every channel, but I should confirm that before relying on it. A test should check that, for the same blocks, the plotted records equal table[r] in RawLine, Stamp and every channel value. It should also run a second decode into the reused record to catch any values left over from the first.